When the output mute ends after preparation, the sound comes back with a click. The 200 ms of silence ends partway through a block, the rest of that block plays at full level, and only the next block ramps up from zero. The length of the ramp also depends on the host's block size. Instead, the fade-in should start on the exact sample where the silence ends and last a fixed 10 ms, crossing block boundaries where it must. An empty block must not cut the fade short either, or the next block would come in at full level.

Today the mute test expects silence for the first `silentSamples` samples. Then it expects the rest of the block where the silence ends at full level, and a linear ramp over exactly one block starting at the next block boundary (`fadeStart`). That is the current behaviour, and it is wrong. The audio jumps from 0 to full level at the end of the silence, then drops back to 0 at the start of the ramp, so the fade-in hides nothing. The ramp is also `c.block` samples long, so a 32-sample host gets a near-instant ramp and a large block gets a slow one. Moving between model changes should sound the same at any buffer size.

The fix is to tie the fade-in to time rather than to blocks. It should be 10 ms at the current sample rate, starting at sample `silentSamples` and following it through any number of blocks. I want the test to take the duration from the same place the code does, a fade-in length in seconds on `MuteSequence`. I also want the test to derive the sample count with `roundToInt` (rate × seconds), so the test and the code cannot drift apart. The expected gain becomes 0 before `silentSamples`, then (i − silentSamples) / fadeIn up to `silentSamples + fadeIn`, then 1. The input has to be long enough for the whole fade plus some full-level signal, so the block count has to cover `silentSamples + fadeIn`. Comparing against a twin processor whose mutes were ended at once still isolates the mute exactly. The amp nodes' own mute is still forced off, so only the processor's mute is measured.

The empty block is the case that block-based logic gets wrong. Now a zero-sample block with no silence left moves the state straight to idle, and the next real block plays unfaded. The fade has to carry state across calls, so an empty block should take up the request and stay in the muting state. It should leave the fade to the samples that follow. The test should check for `muteMuting` after the empty block, then run 480 samples at 48 kHz, which is one 10 ms fade. After those it should check for `muteIdle` and that the output has all 480 samples.

Since the fade now outlives a block, `MuteSequence::apply` needs somewhere to keep its progress. I will give it a fades object per owner and pass it in, both from the processor's `applyOutputMute` and from the amp node. Preparation should set that object to the new rate and make it silent at once, because nothing was playing before and nothing should fade out. In the amp, a model change mid-stream should fade the old model out before the silence, and the new configuration should load only once it can't be heard. The test for that probably belongs elsewhere, but the comment on this test should say that a prepared stream starts silent from its first sample.

The test should pin down the first silent sample, the first fade sample at exactly 0, a fade that crosses several blocks at small block sizes, and full level after `fadeIn` samples. Its parameters already cover several rates and block sizes.